Changing a series' type can leave it holding a data source the new kind refuses, or leave a dependent series fed by a kind it refuses. The chart then carries links its own source test rejects, and the saved file gives reader errors on reopening. A change of type should keep only the links the chart accepts, in both directions, and name every link it drops so the user can be told. The saved chart should reopen, binary or text, without any reader message. This needs checking across every registered series kind and function, not just a few hand-picked pairs.

In this test file the round-trip checks build a chart by hand, save it and compare what comes back, as the indicator-lines test does. Nothing here exercises a change of type on a chart where function series are fed by other series, so a link the new kind refuses can go unnoticed. The chart's own test, IsValidDataSource, is the judge of which links are acceptable. I want that judgement to hold after every change of type. I am also making ChangeSeriesType hand back the links it dropped as a TDroppedSourceLinks, and that report has to match what actually disappeared.

Hand-picked pairs cannot cover the space. Every registered series kind can be a target or a source, and every function registration brings its own series class, with a line series when it names none. Trying every combination is too slow. So I use a seeded random test in which each kind is drawn from a shuffled deck that reshuffles when it runs out. Across the run every kind is then a target, every kind is a source, and every function feeds a series. I assert that the deck sizes fit within the number of draws (eighteen seeds, six changes each, three sources and three function series per chart), so a registry that grows past the budget fails loudly instead of silently losing coverage.

Each seed builds three source series filled with sample values. It then adds three function series, each linked to up to one or two earlier series, taking only candidates the chart accepts. The earlier series can be sources or other function series, so chains occur. A calculation may throw on the sample values; the link stays and I swallow the exception, because the test is about links, not values. I seed both the generator and TChartSeries::RandomSeed so a failure names its seed and step and replays exactly. After the build I assert that no refused link exists yet, so a later failure belongs to the change of type.

For each step I snapshot the links as "series <- source" pairs before and after the change. I use the names the editors show, SeriesTitleOrName, with the component name for sources that are not series. The set difference must equal the reported links, and the after set must be a subset of the before set: a change of type may drop links but never invent them. No link may fail IsValidDataSource afterwards. The chart is then saved and reopened with an error callback that records and skips each message, alternating binary and text by step. Both the reader's messages and the reopened chart's refused links must be empty. I return on the first failure so the trace stays readable.

One edge case is a run in which no change ever meets a refused source, which would make the test pass vacuously. I count the dropped links across the run and require at least one, so the test proves it reached the case it exists for.

Besides this test, the registry tests need a picky series that takes only its own kind, to pin both directions deterministically. The gallery tests should check that the dropped links are reported to the user. The chart-file tests should check that an older file holding such a link opens, reports "No valid DataSource" once, skips the link, and saves cleanly afterwards.